A new device list can arrive on the security page after a password pass has finished, while the "done" or "error" result is shown. The page then lets a new pass start before every device of that list has been heard. That pass skips the unheard devices and still reports "All passwords set". After a new list, the page should wait for every device in it, as it already does on the password step.

In updateWithHeadset, when the channel map changes, I rebuild the rows with updateList. I then send the page back to waiting_for_other_devices_service_mode_state, or to waiting_for_set_devices_password_state, depending on allDevicesFound(). Today that only happens from waiting_for_set_only_dongle_password_state, or from waiting_for_set_devices_password_state when a device is missing. From password_set_done_state or password_set_error_state nothing resets, so the next click runs a pass over rows whose devices are not heard yet. That pass leaves them out and still ends with the "All passwords set" message.

I'll treat the two result states as part of the password step. I'm widening the existing condition rather than adding another branch. The branch that chooses the target state stays as it is, and so does the waiting_for_channel_map_state path. When all devices are already found, a result state stays as it is.

The test sets the dongle-only password and reaches password_set_done_state. It then adds a headset whose LINK is not heard yet, reads the map and feeds it in. The page must reach the waiting state with the set button disabled. The test fixture also gets a readMap helper, which replaces the repeated query-and-wait code in the existing tests.